The invoice-number benchmark drives the database transaction by hand with BeginTrans, CommitTrans and RollbackTrans. Elsewhere in the project, transactions now go through the database object's single commit-or-rollback helper. The benchmark should use that same path, so it measures what the application actually runs.

Today the loop in BM_TakeNextInvoiceNumber opens a transaction, reads the current invoice, and advances the number. If either step fails, it rolls back, reports "no roll to advance" and breaks out. Otherwise it commits. Other callers, such as StoreBlankRun, SaveStock and MakeStockStatement, are moving to DataBase->RunInTransaction, so this hand-written sequence is the last copy of that pattern here. It also skips any rollback if GetCurInvoice or AdvanceInvoiceNo throws.

I'll put the lookup and the advance inside a RunInTransaction lambda and have it record the outcome in a captured bool. The skip and break then happen after the transaction ends. Throwing inside the lambda to signal failure would be the other option, but the benchmark would then have to catch it. That mixes control flow with error handling, and it would probably roll back instead of committing.

One behaviour changes. A failed lookup used to roll back, and now the empty transaction is committed. That should be harmless, because nothing was written, but it is worth checking. A test should confirm that the benchmark still reports "no roll to advance" once the roll is used up.